Data members and signal members across the nuclide code still use PascalCase names such as Name, AMass, AMassInt, Element, First/Count, Changed, NuclideChosen and FilterApplied. Methods also use PascalCase, so at a glance `m_selection.Changed` cannot be told apart from a call to a method. We want every public data field and signal/callback member renamed to lowerCamelCase, with clearer names where the old ones are cryptic (for example AMass, Lr, RTypeSet). Methods keep their current names. Behaviour must not change at all. The point is to make the code easier to read and review.

In the selection class, every state change ends by calling `Changed()`. Each time the filter is applied while the selection is active it calls `FilterApplied()`. A completed pick goes through `ReportSelection`, which raises `NuclideChosen` with the chosen entry. It reads nuclide records through fields named `Element`, `AMass`, `AMassInt` and `Name`, and reads element ranges through `First` and `Count`. These are members, not methods. Methods in this code are PascalCase too (`PickElement`, `RebuildNuclideList`, `ApplyFilter`), so the reader can't tell from the name alone whether they're looking at a call or a member. This is worst with signals. `Changed()` looks like a member function, even though it is an emitted signal object that the chooser hooks into with `Connect`.

The cause is only naming, so the fix is only renaming. Members become lowerCamelCase. A few get more descriptive names. `AMass` becomes `mass`. `AMassInt` becomes `massNumber`, which lines up with the existing `MassNumberOf` helper. On `Nuclide`, `Lr` becomes `decayConstant`, `Index` becomes `position`, `RTypeSet` becomes `decayModes`, and `DaughterArray` becomes `daughters`. One alternative is to wrap the fields in getters. That would add a lot of code and change how the records are built in place; for example, `RecordHistory` and `RebuildNuclideList` fill in `NuclideIdentity` field by field. Another alternative is to rename the methods to camelCase instead. That would touch far more call sites and would still leave signals looking like methods. I leave `Count()`, `Items()`, `RangeOf()` and similar methods as they are. A field called `count` on `ElementRange` and a method called `Count()` on the index can then sit side by side without confusion.

Behaviour has to stay the same exactly. The stable pseudo-entries still use mass text "stbl" and the 65535 sentinel. Only the field they are stored in is renamed. `ApplyFilter` calls `changed()` twice on the path where the selection changes. Keeping that matters, because listeners may count emissions, so I won't merge the two calls while I'm in there. The element-range loop bound in `OfferedMasses` still checks against `m_index.Count()` as well as `range.first + range.count`.

This reaches beyond this file. The nuclide and identity structs, `ElementRange`, the signal declarations on the selection class, the chooser's connections (`changed.Connect`, `filterApplied.Connect`), and the filter's `onChange` callback all need updating together. So do the chooser's own std::function members (`execModal`, `openTextFile`), the periodic table popup's `onChoiceElement`, and the layout struct fields (`indentLeft`, `widthMass`, `shiftMass` and the rest). `NuclideIndex::Adopt` fills in `decayConstant`, `name` and `position`, and it builds the element ranges. Anything else that reads these records, such as decay-chain or spectra code, probably needs the same sweep. I'll let the compiler find every leftover. Code that reaches these members through Qt's string-based reflection, or through any serialisation keyed by member name, still needs a look, because the compiler won't catch a mismatch there.

One subtle risk is a local variable or parameter that now shadows a renamed member. For example, a local `name` or `element` inside a member function of `Nuclide`, or in code that uses `range.count` alongside a local named `count`. I'll grep for those. In this file, `RecordHistory(ChemicalElement element, ...)` assigns to `entry.rnx.element`, which is qualified, so nothing clashes there.

The existing index tests should only need their member names updated. Their assertions must stay identical. The count of 1252 nuclides, the first and last entries "Ac-223" and "Zr-97", the count of 97 elements, the contiguous-range checks, and the field-by-field decode comparison together pin down that the rename kept the data as it was. For the selection, the tests that count `changed` emissions and check which nuclide `nuclideChosen` delivers after picks, undo and filtering should pass with nothing changed but the renames.